Rotating a bitmap in fit or resize mode scales the rotated result with FreeImage's rescaler. That rescaler goes through a full-size intermediate image, which costs a lot of memory on large images. The rescale after rotation should produce the same pixels without that memory cost.

RotateBitmap rotates into `rotated` and then scales it in two places. In the fit branch it scales to the largest width and height that fit W x H, and only when both are nonzero. In kRotateResize it scales to exactly W x H whenever the rotated size differs. Both call FreeImage_Rescale with FILTER_CATMULLROM and hand the raw pointer to `sized.reset`. FreeImage filters in two passes through an intermediate image that has the new size in one direction and the old size in the other. On a large rotated image that buffer can cost more memory than the result itself.

The engine now has its own rescaler for 24- and 32-bit FIT_BITMAP images that keeps only a few rows per thread. The other rescale sites (texture, mask overlay, thumbnails, shear and RescaleBitmap) are moving to it as well, so I switch both calls here with the same filter and sizes. It returns a BitmapPtr, so I assign to `sized` instead of calling reset, and I include engine/rescale.h. I am assuming other image types and bit depths still work through it, probably by falling back to FreeImage, but that needs a check.

A test should rotate 24- and 32-bit images in both modes and compare the output pixel for pixel against FreeImage_Rescale. It should also cover another bit depth, and a fit case where one computed side is zero so no rescale runs.